Every field a table row writes checks at run time whether there is room left and silently drops whatever does not fit. Yet the tables' rows have fixed, known widths. That check costs time on the hot path of writing rows. We want rows written without per-field checks, with the fit guaranteed some other way, and the tests brought in line.

Today Row keeps a line pointer and a used_ count. number() gives up when fewer than 24 characters remain, hex64() when fewer than 16 remain, and character() writes only while used_ is below CAPACITY. There are also text() overloads for arbitrary strings, which are the only fields that could actually overrun. A table row is bounded, so these checks only protect against overlong text. The header in Table::open is the one place outside the tests that uses text(). I can copy the header directly into the pending buffer, clamped to half of it. Then Row no longer needs text(). Row can hold a start and an end pointer and write unchecked. Each field gets a room constant, and static_asserts next to pair_row and the frame row sum those rooms against CAPACITY, so an oversized row fails at compile time rather than being cut. I am choosing this over keeping the checks and merely tightening them.

The tests must follow. WhatDoesNotFitIsLeftOut tests truncation, which no longer exists, so it goes. NumbersAsPrintfWritesThem drops its empty text() call and reads from line, since data() is gone. It should still pin down every digit count at its edges, from 0 through UINT64_MAX, matching snprintf both when first and when after other fields.